The main window's tests pin down too little. The string-table check samples only a few keys, so an edited or reordered entry elsewhere goes unnoticed. Nothing fixes the menu bar's shape, entry texts, hidden items or toolbar buttons. Nothing shows that the language file named in the settings is found whatever its case on disk. Nothing checks what closing the window does to a live selection. I want these behaviours covered so a refactor of the shell cannot quietly break menus, translations or shutdown.

Today translatableTexts makes six spot checks with QCOMPARE. It looks at keys 1, 18, 21 and 22 and at the two out-of-range keys 0 and 23. The other eighteen entries are never read, so a typo or a shifted index among them would pass. I am turning this into a data-driven test. The _data function lists all 22 expected English strings in key order, with their original spellings ("allready", "occured", "ist"), because those exact texts are what the table holds and what dialogs compare against. It also adds rows for 0 and 23 expecting an empty QString. Each row gets a readable name, the key number, so a failure points straight at the entry.

For the menu bar I want one test that captures the whole visible structure. It walks menuBar()->actions() and expects "File", "&Edit", "Pages", "E&lements", "Sele&ction", "View", "&Help". The mnemonics are part of the expectation, so the ampersands stay in the strings. For each submenu reached through Form->Menu I skip separators and compare entry texts only. That keeps the test from breaking when separators move. The Edit menu keeps a "Cut" action that must stay invisible, so I check mnuCut's isVisible separately. A toolbar button's text or checkability is easy to lose when a form is reworked, so I check three of them by object name: btnObjects carries "E&lements", btEditSource is checkable, and btEditWindow reads "Window Settings". This needs QMenuBar and QToolButton included.

The language lookup is the trickiest case. The settings say Language=German, but the file on disk may be spelled in any case, which matters on case-sensitive filesystems. I point the program directory at a temporary folder through ConfigDir().LoadUserModeSettings, write varnholt.ini with the language and noshowstartup, start the fixture, and read LanguageFile. One row leaves the disk empty and expects the default lower-cased path "Language/Quorvantel/german.lng" under the program folder. It is unclear why that folder is named Quorvantel, but it is the name the lookup uses. The other row writes a minimal "[Strings]" file at "language/QUORVANTEL/German.lng" and expects that exact on-disk path back. Afterwards I restore the program directory to applicationDirPath so later tests are not affected. If a check fails early that restore is skipped, which is a weakness worth a second look.

For closing, I attach a TOSDVideoControl to the form's layers, give it a location, and select it. This needs the video control and image view headers. I spy on SelectionChanged, then call close(). close must succeed with no dialogs raised. Afterwards Selected() and RubberBand() must both be empty. The spy must record nothing, because while the window goes down the inspector should stay as it was rather than be refilled from a half-torn-down form. Clearing the selection must therefore not run the normal notify path.

Other test files grow in the same direction, with recent-project prompts, backdrop writing and page reading. The canvas mouse helpers are being moved out to a shared input header. None of that changes this file beyond what it includes.

What the new tests pin down is concrete and observable: every string-table entry and its bounds, the menu and toolbar layout, case-insensitive resolution of the language file path, and a silent, dialog-free teardown of the selection on close.